The screen position of a model point under the projection basis is computed by hand in more than one place: the renderer's Projektion table and the fit-to-view bounding pass. The copies can drift apart, so the picture and the zoom fit could disagree. Both should use one shared projection formula.

Today Projektion's constructor goes through every point index up to kTabellenGrenze. For each one it writes out the dot products of q[1..3] with basis column 1 for x and column 2 for y. The bounding code in einpassen repeats the same sum against its own basis_. If either copy changes, for example a sign flip or a different axis, the drawn points and the computed fit would disagree. That mismatch would be hard to spot. The basis is already defined in the projection header next to basisBei. That makes it the natural home for a small inline function from a basis and a point to an unrounded (x, y). I'll also give the basis array a type alias so the signatures read cleanly. Projektion then only stores the two fields.

Behaviour must stay identical: the same products and the same summation order, so floating-point results match bit for bit. The renderer needs to include the projection header. A test should check that the table's x_/y_ equal the old formula for a rotated basis. It should also check that einpassen's bounds still line up with the drawn extents.